When a second launch cannot use the run folder because other users can get into it, the log says "{run} is not a folder of this user's alone". That wording does not say what is wrong. The log should say plainly that the folder is open to other users.

Today there are three separate folder checks. `open_private_folder` opens the socket folder without following a link, runs `fstat`, and returns that one vague sentence for every failed check: not a folder, another owner, or any of the 077 bits set. The tray code has its own `lstat`-based `own_folder_at` and `private_folder_at`. The web context uses `make_private_dir`. I am moving all three onto one shared `open_private_dir` that takes a privacy level. The socket folder uses `Privacy::Closed`, with `Create::Folder` only when asked. With one routine, each failure gets its own message, and a folder with access bits for others reports that it is open to other users.

The desktop test has to follow the new wording in two places. One is the `reason` in the "folder open to others" row of the case table. The other is the `reopen listener failed: ` line checked when `open_folder` is set. The test should check that the listener failure names the run path and ends with "is open to other users". The "first copy stopped" row keeps its 3 s timeout text unchanged. The other callers need a look to confirm that their notes and behaviour match the levels they now ask for.